The language manager can install a translation module, but it cannot take one out again. Once a module is loaded, the program's own texts cannot come back. Tests feel this most. Each test should start from the program's own texts, but today the teardown can only delete a module file, and the texts stay translated. We need a way to drop the installed module so the untranslated texts return.

Today the manager keeps the installed module in a file-local `installed` struct that holds the translator and the bytes it reads from. `SwapResourceModule` removes the old translator from the application, moves the new module in and installs it. The only way to change the texts is to load another module. The test teardown deletes the "quorvitane-collect.ENU" file if one exists, so the next test starts without that file. That deletes a file, not the translator already installed, so a loaded German module stays active across tests.

I will pull the removal out of `SwapResourceModule` into a helper that removes the translator when there is one and resets `installed` to an empty Module. I will then expose it as a public static `UnloadResourceModule`. Calling it with nothing installed has to do nothing. Whether unloading should also send LanguageChange to open windows still needs a decision. The teardown should call it instead of deleting files. A test should load DEU, unload, and check that `Translated()` gives the original `CloseQuestion` text again. While editing the header, I am also rewording the comments so they describe behaviour without referring to Windows.